When an editor is used in place inside a grid or other host control, three things go wrong. Tabbing visits both the host and the editor. Right-clicking the editor makes the host show its own menu a second time. Actions the editor cannot handle never reach its data binding. The in-place editor should take its owner's place in the tab order, keep its own context menu, and pass such actions on to its binding.

Right now TvlCustomEdit takes the inherited behaviour for default message handling, action execution and update, and tab-order collection. An in-place editor's WM_CONTEXTMENU that nobody handles probably travels up to the parent by default, so the grid opens its menu again. Actions stop at the control, and FDataBinding never gets them. The tab order lists both the parent and the visible editor.

My plan is to override DefaultHandler and drop WM_CONTEXTMENU only when FIsInplace is set, so a stand-alone editor still lets the message reach its parent. ExecuteAction and UpdateAction try the inherited path first and then fall back to FDataBinding. GetTabOrderList removes Parent() from the list, but only while the editor is in place, visible and parented. Once the editor is hidden, the owner comes back into the order.

Tests need to cover several things. The form's tab-order list should hold the editor but not the host while editing, and the host again once the editor is hidden. A host that counts WM_CONTEXTMENU should get nothing from the in-place editor but at least one from a stand-alone one. Both action calls should reach a recording binding.